Two goods export source files each keep their own private copy of the same protocol tag numbers: response, price, name, barcode, unit and others. The copies already differ in which tags they list. Keeping them by hand invites drift. The tag values should be defined once and shared, so both stay consistent.

Right now this file declares an anonymous quint16 enum inside its unnamed namespace. It holds TagResponse = 8, TagDeptId = 36, TagPrice = 37, TagIntcode = 40, TagName = 41, TagItemAttr = 118, TagItemAttrExt = 119, TagGoodsId = 129, TagItem = 130, TagList = 132, TagBarcode = 133, TagUnit = 134, TagDeleteBefore = 136 and TagExcise = 137. The sibling file repeats most of these values. It also has TagGoodsCount = 5 and TagRange = 131, but it lacks TagDeleteBefore. I want one shared header, goodstags.h, with a goodstags namespace that holds the union of both sets. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so no call site needs renaming.

The shared values must match each file's old numbers exactly. Wire compatibility depends on them, so I'll compare each one. With the union, each file now sees tags it never used. I should check for name clashes with local identifiers and for unused-entity warnings. Existing encode and decode tests for both formats should pass unchanged, since the output bytes must not change.